The controller test that checks diagnostics and the automatic pop-up sets the store's Leq value by locking the store's mutex by hand and writing into its shared level struct. The store's lock and shared data should not be reachable from outside. Tests, like any other caller, need one supported way to change the shared level values atomically, so the test keeps working once those members are hidden.

Right now the DiagnosticsAndAutoPopup test sets Leq three times. Each time it opens a scope, takes a std::lock_guard on storePtr->valuesLock, and assigns storePtr->share.leqE. This ties the test to the store's internals, the mutex and the public share member. Any other caller doing the same has to remember the locking discipline. I want the store to own that locking and offer a way to change values atomically. The store then runs a callable on an engine::TLevelShare under its own lock. A plain setter for leqE would cover only this one field, and a pair of getter and setter would break atomicity when several fields must change together. A callback that receives the struct by reference keeps every multi-field update inside one critical section.

The store still has to gain the Update method, and probably valuesLock and share become private there. Every other place that locks valuesLock directly needs a look and the same conversion, in production code as well as in tests. The test's behaviour must not change. Leq at 100 dB above the limit triggers one code-4 pop-up request even after repeated kCodeBlocksClosed messages. After a drop to 90 dB and a rise back to 100 dB, count4() must still equal 1 at the check that follows.